Export currently works only for detection and segmentation checkpoints. A classifier checkpoint trained with this engine cannot be written out as ONNX or TorchScript, because both writers take a YOLO detection or segmentation model and walk only that network. Users who train a classifier need to export it just as they export a detector: same formats, same opset range, same metadata (with the task recorded as "classify"), and with the output shape listed in the ONNX file so that viewers show it. Detection and segmentation exports must produce the same files as they do now.

Today `onnx_bytes` takes a `YoloModelImpl`, checks that the opset is between 12 and 17, builds the proto, runs `emit_inference_graph` on an `OnnxEmitter`, and then fills in output shapes it works out itself. The first output gets {1, 4 + nc + masks, anchors}, with anchors summed over `kStrides`. A segment model also gets {1, kNumMasks, h/4, w/4} on the second output. Metadata properties go on after that. Everything apart from the walk and the shapes has nothing to do with YOLO, but it is tied to the model type. So a classifier, which has its own network and a single {1, nc} output, has no way in.

My plan is to split the writer along that line. A new overload takes a walk callable that emits every operator into a `GraphEmitter` and returns the output shapes in order, and it keeps the opset check, graph naming and metadata. The existing model overload becomes a thin wrapper whose lambda runs `emit_inference_graph` and returns the same shapes it computes now, so detect and segment output stays the same. I prefer this to adding a classifier-specific `onnx_bytes`, which would copy the proto setup a second time. TorchScript gets the same split, with the module name passed in. The export entry point builds the classifier walk and names the module "__torch__.orvane.Classify".

Shapes are applied only up to the smaller of the number of returned shapes and `emitter.outputs_.size()`. So a walk that returns fewer shapes than it has outputs, as the TorchScript-style empty list does, just leaves dims off those outputs instead of throwing. Before, `.at()` would throw. Tests should check that the detect and segment ONNX bytes keep the same output dims as before, and that a classifier export gives one output with dims {1, nc} and task "classify" in its metadata. They should also check that an opset outside 12 to 17 still throws for both overloads.